The real-keyboard test, which drives the program on a real X server through xdotool and listens on a real JACK peer, should stand on its own. Today it leans on a shared X-session helper from another header. It also switches the server to a French layout in its middle, and it skips the rest of the run when setxkbmap is missing. So on a machine without setxkbmap, the check that a held key ends when the program gets SIGTERM never runs. I want the test to start its own X server and keep its focus on strokes, auto-repeat, focus loss and SIGTERM, with nothing that depends on the layout.

The fixture now keeps an optional kvtest::XSession from XvfbDisplay.h, with a comment saying it ends Kelvora and the X server first. The test body checks six notes from strokes and repeats. Then it looks for setxkbmap, calls GTEST_SKIP if it is missing, switches to "fr" and types keycodes 11, shift+11, 13, 16, 24 and "q". It expects two G-sharps and the "q" note, then holds keycode 14 (note 3d) and sends SIGTERM. The SIGTERM check only comes after the skip point, so the most important assertion depends on a layout tool that has nothing to do with it.

I will give the file a small X session class of its own. It is much like the shared one would probably be, but it is local so the test no longer depends on that header. I will probably check whether other tests still include XvfbDisplay.h before doing anything to it. The constructor takes a user name and copies the system environment. It points XDG_CONFIG_HOME at a QTemporaryDir, forces QT_QPA_PLATFORM to xcb, and sets USER to the name with the test's pid added. The program allows one instance per user, so a distinct user keeps it clear of any other instance on the machine. Start launches Xvfb with -displayfd 1 so Xvfb picks a free display itself and I avoid guessing a number that may be taken. Xvfb must run without the quiet mode so its stdout can be read. I read until a newline or ten seconds pass, then set DISPLAY to ':' plus the number. Start returns false if the temporary dir is invalid, Xvfb does not start within five seconds, or no number arrives.

Launch keeps each process in a vector of unique_ptrs so the references it hands out stay valid. By default it sends stdout to the null device and forwards stderr so failures still show up. Run is for one-shot tools: it waits up to fifteen seconds, kills the tool on timeout, and returns its trimmed output. The destructor walks the processes in reverse. It terminates each one, kills it if it has not finished within five seconds, and then waits up to two more. Xvfb was started first, so it is stopped last, which matches the ordering the fixture's comment relies on. Processes that have already exited are left alone.

The layout part goes away completely. I am not replacing it with a different keymap probe, because any such probe would bring back the same dependency on setxkbmap and the skip that comes with it. What stays is the part that matters: after the six notes, focus the window, hold "r", and expect exactly one more note-on, "90 3c 7f". Then terminate Kelvora and require a clean exit within fifteen seconds with code 0. The note log from position 6 must then be that note-on followed by "80 3c 00", which shows the note was ended and not left hanging.

The indices have to shift with the shorter sequence: NotesAfter(7) and NotesAfter(8), both cut with mid(6). One edge case is timing. NotesAfter waits for a count, so an extra stray note would only appear as a wrong list, and the assertion compares whole lists, not only the last note, which catches it.

Other tests in the project are losing assertions about the synth's problem messages and the runtime check at the same time. I only keep this file consistent with itself and name nothing here that depends on those. Its header comment should stop promising the French digit row.